With likeliness ordering, suggest can rank other terms above a query that is itself a correctly spelled term. A typed word that exists was most likely meant. It should be replaced only by a term that is overwhelmingly more likely, and otherwise come first.

Today suggest with Order::Likely keeps the `limit` likeliest terms within `max_dist` edits, ranked by score and then as the other order ranks them. A query that is already a term competes on equal footing with its neighbours, so a frequent near-neighbour can push it down or out. I want to give the typed term a margin, kTypedMargin, set to 5.0 in log terms, or e^5, about 150 times as likely. The answer then becomes only those terms whose score beats the typed term's by more than that margin, followed by the typed term itself. Where the text is not a term, nothing changes.

The natural place for this is the walk in suggest_likely. I give it a `floor`. The subtree bound and the per-term bounds then skip anything whose best possible likelihood is at or below the floor, in addition to the existing comparison against the worst term kept. This means nearly every subtree is passed by, which is cheaper than filtering afterwards. The floor is exclusive (`<=`), matching "exceeds by more than".

The caller probably finds the typed term with a lookup, which is why lookup.hpp gets included. It computes the term's own score, passes that score plus the margin as the floor, and appends the term after the results. I still need to check whether `limit` is reserved for it. For multi-word text the floor should probably apply per word, and that needs a look.

Tests should pin down three cases. A typed term beaten by less than the margin comes out alone. A term beyond the margin is listed before the typed term. A non-term text behaves as before. The header comment should record the measured replacement rate from bench_quality.